Loading a large project spends too long finding keys in INI sections. Sections above a small size get a hash index, which costs memory in every such section, and smaller ones are searched from the first key on every lookup. Lookups in sections of up to a few dozen keys should be fast without that index.

Today `findEntry` uses the hash index when the section has one, which happens once it grows past `ScanLimit`, set to 12. Otherwise it walks from `head_` comparing each key. Raising the limit alone would save index memory, but each lookup would then cost a walk of up to dozens of keys, and a missing key always costs the full walk. Files usually list keys in the order the loader asks for them. So I keep the key found last and start the next search just after it, wrapping round to `head_` and stopping before the node where the first pass began, so every node is checked exactly once. For misses I keep a two-word bit filter fed from `std::hash` in `insert`, checked before any walk. With both in place I can raise the limit to 64. The remembered node changes inside a const lookup while other threads may read a settled document, so I make it a relaxed atomic.

The edge cases are no remembered node yet, the wrap-around, and the switch to the index at 65 keys, where the filter stops mattering. The test should cover sizes at both sides of 64, look keys up out of order, report repeats and keep earlier values. To profile the large load I also want the benchmark able to write the large project on its own.